Several effect tests each carry their own copy of the same few lines that load a source into an LCutListAudio document through LCutListAudioLoadSource and check that loading succeeded. RMS helpers are also copied across files. The tests should share one helper for each job, so that loading is written and checked the same way everywhere and each test file stays focused on what it tests.

In this file, Tone builds a sine-wave document by hand. It declares an LCutListAudio, builds an LCutListAudioLoadSource labelled "Loading" around TestSupport::SineSource, expects RunBody to return 0, and returns the list. LoadWav in another test file and LoadRamp in a third do the same steps with a different source. I am adding a Load(SourceHandle) function to the shared EffectTest support. It performs that load, reports a failure with the message "loading", and returns the document. Tone then becomes a single call to it. Because Tone no longer touches LCutListAudioLoadSource directly, this file can drop that include. The support file now includes it, along with gtest for EXPECT_EQ.

I am keeping Tone itself instead of inlining Load at every call site. Its name still says what the document contains. The shorter comment on the mode 1 and mode 2 test does not change its meaning. Since only the loading path changes, the expected samples from the first Tone call should be unchanged. A test of the change only needs the existing assertions to keep passing, and Load should still flag any load that does not return 0.